Installing a freshly read G-code file into the working state re-walks every point just to find how many layers the colour plan should cover. The reader already knows this while reading, so the extra pass over a large file is wasted time on every load and should go.

Right now installLoad swaps the read result's path, index, points, bounds and layer count into the state. Then it calls planColours(state), which calls plannedLayers(state). That function scans the points for the highest layer any printed point has and combines it with cont_layer. For big files this is a full pass over list_punti, and it only recomputes something the reader could track as it emits points. So I'm having the reader record the count in the result as plannedLayers. It keeps a running highest layer per point. When parallel readers are joined, the second reader's highest is offset by the layers that come before it. The final end point is left out, matching how plannedLayers counts. The result is max(cont_layer, highest + 1, 0).

installLoad has to read result.plannedLayers before the swaps, since the swaps leave result holding the state's old values. It then passes that count to a new overload of planColours that takes the layer count directly. The one-argument planColours now just forwards plannedLayers(state) to the new overload, so other callers keep working. The risky spots are points whose layer a joined reader doesn't know yet, and files with no points at all. Tests should check that the recorded count matches a count taken from the points, excluding the end point. They should also check that a split read gives the same count as a single read.